The command-line index tool can build indices from phenotypic and genetic parameters, trial data or a saved data set. It cannot build an index on the records of relatives: own performance, dam, sire, full-sibs, half-sibs, progeny or custom sources. The desktop program can. Users need that kind of index from scripts as well. It should take a CSV file listing the sources, given as --sources, with the objective, weights and other index options working as they already do.

Today the value options table, kValueOptions, maps each flag to an applier, most of them setText bound to a QString member of IndexCommandOptions such as scoreFile. The usage text lists four invocation forms and none of them covers sources. So the natural fit is one more table entry, "sources", bound with setText to a new sourcesFile member. It should not be a boolean or a special-case parse, because the path is plain text like --score. Reading the file and building the index probably belongs with whatever SourcesFile parser the engine offers. The command's dispatch still needs a look so that a non-empty sourcesFile routes to that path.

The usage text has to say the new form. It needs a parameter origin, one of --parameters, --data, or --p with --g. It also takes --objective, the listed traits, plus the usual weights, intensity, kind and restrictions. The option description has to give the line format: source, n, traits, common environment. It names the allowed source kinds, custom:NAME among them. It also says that the criterion is every (source, trait) pair and that c2 comes from the --parameters file's c2 column. The continuation strings need care so the block reads correctly. Tests should cover that the flag sets sourcesFile and appears in usage. They should also cover the missing objective and the missing parameter origin, which probably should be rejected. For each source kind they should check that the criterion has one entry per pair.